When a batch conversion's product turns out to be a directory, the runner reports it the same way as a FIFO or a device: the record's size note says "special", and the stderr message says the product is not a regular file. A directory is a common, easily fixed mistake, and lumping it with device files hides what went wrong. I want directories to be told apart. The record's note should read "folder", and the message should say "not converted: the product is a folder". FIFOs and links to /dev/null or /dev/zero should still be reported as "special".

Today the runner sorts each product into a size note when it checks it: empty, short, whole, long, missing, or special for anything else that is not a regular file. Special always carries a size of -1. The tests pin this in several places. Both the group test, where a run exits 8 on a product called "folder", and the ignored-SIGCHLD test currently expect a record ending "exit 8 special -1 folder". The size-notes table expects "special" for fifo, null, zero and folder alike, and it builds the same "not a regular file" message for all of them. The cause is simply that the classification treats every non-regular file the same, so a directory comes out as "special".

I will give directories their own note instead of adding a separate flag or a field to the record. The record format already has a slot for the note, and "folder" fits next to "special" without changing the line layout. The size stays -1 for a folder, just as for special files. The stderr wording gets its own branch: "not converted: the product is a folder". Everything else, including links to /dev/null and /dev/zero, keeps "not converted: the product is not a regular file". The classification code and the message code elsewhere in the runner still need a look to make the change. They should check for a directory before falling back to "special", and they should follow symlinks the same way they do now. Any docs that list the notes should be checked too.

On the test side, the expected records in the group test and the SIGCHLD test become "exit 8 folder -1 folder". The size-notes table marks folder as "folder" with size -1. Its message builder picks the folder wording when the note is "folder" and keeps the old wording for the other non-regular entries. This also confirms that fifo, null and zero still read "special". The other expectations stay unchanged: the older folder.txt is kept and no leftovers remain.